When a product is saved while another workstation has already deleted it, the save reports success and tells the user nothing. It still writes that product's characteristic values, which leaves orphan rows behind. In this case nothing should be written at all: no values, no stock movement and no image file. The user should be told that the product no longer exists, so their edit is not silently lost.

Right now `EnregistrerProduit` updates the product row. When that row is gone, the update touches nothing, but the save carries on. It writes the characteristic values for IdProduit 5 and returns `TIssueEnregistrement::Enregistre` with no message. No product row or transaction appears, but a ProduitCarac row does. The chosen image would probably also be copied into the internal images folder. The cause is that nobody checks whether the product update actually hit a row before the dependent writes go ahead.

I would rather not do a separate existence SELECT beforehand, because the row could still vanish between that check and the update. Instead I'll read the affected-row count of the product update itself. If it is zero, I roll back everything in the same transaction and return a new `ProduitDisparu` outcome with a message starting "Ce produit n'existe plus". The image copy has to wait until after that check, or be undone, so no file is left behind. A confirmed stock change must not leave a movement either. The product editor should treat this outcome by staying open with what the user typed.

The test should set a stock change, a characteristic value, a target category and a chosen image, and answer the confirmation with yes. It then pins down the new outcome, zero rows in Produit, Transaction and ProduitCarac, an empty images folder (hidden files included), and the message text.